The form-mailer link dialog builds its OK and Abbrechen buttons by hand in a plain horizontal layout. Other dialogs in the designer and invoice parts do the same thing their own way, each with its own order, object names and default-button handling. I want this dialog's button row to follow the same shared convention as the rest, so the look, button order and test-visible object names stay consistent.

Right now TfrmFormMailerLink makes two QPushButtons. The first is "OK", named btnOK, set as default and wired to accept. The second is "Abbrechen", named btnAbbrechen, with autoDefault off and wired to reject. It puts them after a stretch in a QHBoxLayout and adds that layout to the main QVBoxLayout. This duplicates what several other dialogs do, and their order and naming have drifted apart. I'll switch to the shared helper vq::ui::okCancelButtons in common_ui/dialog_buttons.h. I pass it the dialog, the OK label and the cancel object name. It gives back the box plus ok and cancel pointers, and I add the box with addWidget. I keep setDefault on OK and setAutoDefault(false) on cancel, as before.

The helper returns a QDialogButtonBox, so I include that header and the one for the helper. I expect the helper to connect accepted and rejected to the dialog, but I need to confirm that. One catch is the OK object name. The old code set btnOK explicitly. I need to check what name the helper gives OK, because tests that look up btnOK would break if it differs. The box also uses platform button order, so the visual order may change. A test should pin down that OK accepts, cancel rejects, and both object names resolve.